The editor has no working option dialogs for synthesis, speed LFO, seeding and visualisation. The base option dialog class offers no common way to fill or read number fields, checkboxes and radio groups, or to open help pages. The wanted outcome is that each dialog shows and edits its values, opens its help topic, and follows program changes or automation of oscillators, portamento and seed while it is open.

Today COptionDialog holds the dialog window, the synth pointer and a template id, and it installs an edit subclass through a window property. It has nothing that the concrete dialogs could share for moving values in and out of controls. The Editor drops automation of the synthesis and seed options with a note that the dialogs read the program when they open. It also discards the speed LFO request. Four dialogs are about to exist, so I want the control plumbing written once in the base class. Each helper does nothing while the dialog is closed, so the Editor can call refresh methods without checking.

writeNumber formats through OptionFields and writes with SetDlgItemTextA. It sets writingField around the write so that the change notification this causes is not taken as typing. Without that, refreshing from automation could write the value straight back. readNumber reads at most OptionFields::kMaxText characters and passes the range rules to entryValue, which returns false when nothing should be stored. checkRadio checks first+index and clears the rest, and an index outside the group leaves every radio cleared. showHelp is public and goes to HelpViewer so that every Help button takes one path. A test should pin the radio behaviour for out-of-range indexes, the closed-dialog no-ops, and that a refresh write does not come back as an edit.